Dragging an IPS, BPS or UPS patch file onto the ROM info window does nothing useful today, because only ROM files and directories are recognised as drops. With a ROM open, dropping a patch should apply it, just as choosing it through Apply Patch does.

This file holds the drop helpers. DroppedRomFile returns the one local path when it ends in a ROM extension and is not a directory, and DroppedDirectory returns a directory path. Nothing here recognises a patch, so the window cannot tell a dropped .ips, .bps or .ups from an unknown file. I want a parallel helper, DroppedPatchFile, that uses OnlyLocalPath. It checks the three endings case-insensitively and rejects directories, and it returns an empty string for anything else. That keeps the callers' "empty means not ours" pattern unchanged.

The extension list belongs in this helper and not in the window, so the check stays with the ROM one. The window tests for a patch first in dragEnterEvent and dropEvent, and only when m_image is set. Otherwise it falls back to the ROM drag handling. A test should pin down mixed-case endings, a directory named like a patch, a non-patch file, and multiple or non-local URLs all yielding empty.